Views do not fill in their data when printed. Bracketed expressions in a view's TagStr and URL stay literal, for example "[Customer.ID]", instead of being replaced by their values. Memos likewise never take their data-field value or evaluate their text. Printed reports need to show the actual values for each record, not the design-time text.

Today TfrxView only saves TagStr and URL in BeforePrint and puts them back in AfterPrint. Nothing fills them in between, so an expression such as "[x]" is output as is. TfrxView does not override GetData, so the engine's data step probably leaves views untouched. I am giving TfrxView a GetData that gets the Report(), returns early when there is none, and expands "[" … "]" in m_tagStr and m_url through expandBrackets, evaluating each expression with report->Calc(e).toText(). I call the expander only when the string contains "[", so plain tags are left alone. AfterPrint already restores the originals, so each record starts again from the design text. I use the shared memotext expander rather than a second bracket parser, because memos need the same expansion.

TfrxCustomMemoView::GetData calls TfrxStretcheable::GetData first, so memo TagStr and URL get the same treatment. The TfrxDataSet class definition moves to datasets.cpp, and I need the memotext include here. Tests should check that TagStr and URL expand during printing and are restored afterward, that a report-less view does nothing, and that strings without brackets are unchanged.